The monitor still has no dashboard: asking it for `--window dashboard` ends with "the window "dashboard" is not built yet". Users want that window to show one object's last event (position, speed, fuel, temperatures, driver and so on), either on the panel or with `--view table`. `--object ID` picks the object; an object the account does not have should end the run with that reason. To feed the window, the local store must be able to hand back one object the account may see, together with its latest state, as a single record.

The store already builds row sources such as `VisibleCategoryRows`, which wraps a raw row source with a visibility filter. Nothing in it yet turns a row about an object and its current state into a `TTrackedObject`. The dashboard needs exactly that. `OpenDashboardWindow` reads from the users cache, and the store interface is gaining `VisibleObject(adminId, objectId)`, which has to return a filled-in object or nothing.

I want one column list, with the object columns under alias `o` and the state columns under alias `s`, and one decoder that reads a `QStringList` in that same order. Keeping the SELECT text and the decoder side by side in this file means a new column is added in both places at once. The alternative is a separate query string and field-by-field code in each method that needs the object: `VisibleObject` now, and probably other lookups later. That would let the two drift apart. Name-based lookup would be sturdier against reordering, but the row sources here hand out plain string lists, so positional reading with a running cursor fits. Small lambdas for text, integer, real and date-time keep each field to one line.

Edge cases decide most of the decoding. A missing or short row must not crash. `QStringList::value` returns an empty string past the end, and `StrToInt64Def` and `StrToFloatDef` fall back to 0. An object with no state yet will likely bring back empty state columns. The two date-time fields must stay at `TDateTime(0)` instead of going through `IsoTextToDateTime` with an empty string. The four thermosensor columns fill `ceTermosensor` in a loop, so that array's size must match the four `ce_termosensor_N` columns. I still need to check that. `main_type`, `cb_nav`, `c_img` and `c_status` are narrowed to `int` on purpose.

Beyond this file, the store header declares the new methods, and their SQL joins the object and state tables using this column list. A store test should insert an object with a full state row and check that every field comes back in its right slot, including both dates and all four sensors. It should also check that an object without state decodes to zeros and zero dates. The monitor harness test covers the window itself: a lit panel screenshot, no extra server actions, and the error text for object 999999.